The agent's task tools have no persistent per-session list to work with during a conversation turn, so task updates made by the model aren't kept anywhere tied to the session. Each conversation should keep its session's task list on disk, and tool calls should update it.

Right now a Conversation is built from just a SessionContext and a Model, and work() fills TurnSettings with only the work directory and model id. When the turn runner executes a tool call, nothing gives a task tool a place to read or write the session's list. I want each Conversation to own a tasks::TaskLists rooted at a tasks directory and to pass a pointer to it, along with the session id as the list id, through TurnSettings. That way the runner can dispatch task tools to run_tool. I'm passing the directory in from ConversationHub::attach, as agent_home / "tasks", rather than deriving it inside Conversation, so the storage location stays a hub-level configuration choice.

TaskLists lives in the header as a member, so the header needs the include, and the constructor's initializer list should follow declaration order: transcript_, then task_lists_, then titled_. TurnSettings only holds a raw pointer, which defaults to null, so call sites that never set it keep skipping the task path. The pointer stays valid because the Conversation outlives the turns it runs, though the shutdown ordering still needs a look. A preset script result should still update the list while the model sees the preset text. A test should pin down that a task tool call persists under the session id both with and without a preset.